When a confirmation message pops up, pressing Enter can accept whatever button the toolkit happens to focus. For questions that delete or overwrite, like deleting a collection, auto-correcting charts or replacing an existing file, that is risky. Enter should give the refusing answer (No or Cancel) unless a caller asks for another one.

Today TDialogs::MessageDlg takes only text, type, buttons and caption. The widget implementation adds Yes, No, OK and Cancel buttons but never sets a default, so which button Enter presses is left to QMessageBox. I will add a trailing defaultButton parameter with a zero "none named" value, so existing callers still compile. A single static rule in TDialogs resolves it. If the requested button is among the buttons, it is used. Otherwise the rule tries No, then Cancel, then OK, then Yes, and returns the none value when no buttons are set. With one rule in one place, the widget dialogs and the scripted test dialogs cannot drift apart.

Every override has to take the new parameter. That means the console fallback, the widget dialogs (which loop over a button table and call setDefaultButton), and the test double. The test double should record the resolved default, so tests can check that delete and correct prompts use No or Cancel. Tests should also cover the fallback: a request not in the set falls back to No, then Cancel, and a lone OK stays OK.